The family table describes each event family's name outside the relay, its key range, counters, and per-stage sources, ring text, pane, switch and status bar. It should also cover each family's name at the desks, a desk slot's subscriptions, each pane's check box and the audit list. Otherwise those per-family details stay spread across separate tables. The table should also use the same family numbering as the lower layers, so those layers can index by it.

At the moment the header comment says a family row holds its outside name, its key range and its counters, plus each stage's log sources, full-ring text, pane, pane switch and status bar. Every per-family table reads its entries from that row. Desk-facing data is not part of the row: the family's name at the desks, which of its keys a desk slot subscribes to, the pane's check box and the audit list. So anything per-family at the desks, or in the audit view, probably still lives in its own hand-kept table. That is the duplication the row exists to prevent.

I plan to add those fields to the row instead of building a parallel desk table. I also want the family numbers to be the ones defined in base/untFamilyId.h, so the layers below the pipeline can index by the same ids. The comment has to describe all of this. Wherever counters used to be read from the row still needs a look, since the new description no longer mentions them. A test should confirm that each family's desk name, subscriptions and audit entries come from its row, and that the family's index matches the base id.